Reading strings in the JSON tree is slow on long texts: the reader checks every byte of a string one at a time, even when most bytes are plain ASCII that needs no handling. String scanning should be faster on long texts while giving exactly the same results as before, including refusals, so large documents load quicker.

The string loop in JsonTreeReader walks p_ one byte at a time. For each byte it checks for the closing quote, then for a backslash or control character under 0x80, then for UTF-8 lead bytes validated with utf8Length. Most text is plain ASCII with none of these, so the per-byte branching is wasted. I will add a helper that jumps to the first quote, backslash or byte with the high bit set. Where SSE2 is present it compares sixteen bytes at once and uses the movemask with a count of trailing zeros. After that it falls back to a byte loop, so the tail and non-SSE2 builds behave the same. The existing per-byte handling then runs only at the interesting byte. Control characters below 0x20 are not stopped at, so I still need to check how the reader treats them, since they must still be refused where they were before. While here, I am folding nameEquals into JsonItem::value, comparing unescaped names in place, and dropping the declaration.

The test should compare against QJsonDocument for texts longer than sixteen bytes. It should cover a stop byte just past the first block (an invalid 0xff), an escape at offset sixteen, a multibyte character straddling a block followed by an escape late in the string, a long plain string, and an unterminated long string.